Builds made with clang and AddressSanitizer report fontconfig's process-lifetime allocations as leaks. GCC sanitizer builds already suppress these reports, but clang ones do not. Clang sanitizer runs should stay quiet about fontconfig the same way GCC runs do, so real leaks are not buried in noise.

Right now the definition of __lsan_default_suppressions, which tells the leak checker to ignore libfontconfig.so, is guarded only by __SANITIZE_ADDRESS__. GCC defines that macro when building with AddressSanitizer. Clang exposes the same information through __has_feature(address_sanitizer), so under clang the suppression hook is never compiled. LeakSanitizer then reports fontconfig's configuration as leaked, even though it deliberately lives for the whole process alongside the fonts.

I will work out one internal macro, KESTRANE_ADDRESS_SANITIZER, before the hook. It is set when __SANITIZE_ADDRESS__ is defined, or else when __has_feature exists and reports address_sanitizer. The hook's guard then tests that macro. The __has_feature check has to sit in its own nested #if under a defined(__has_feature) test, because compilers without __has_feature would fail to parse it in the same expression. Ordinary non-sanitized builds of either compiler still leave the hook out. A clang ASan run of the font tests should finish with no fontconfig leak reports.